The spreadsheet reports still print a member's mean, minimum and estimated strength even when its carbonation data do not allow those strengths to be reported. This covers the two sheet layouts that fill strength cells and the wide layout's estimate cell. The on-screen member table and the standard report formats already show "---" for such members, so the exported workbook disagrees with them and presents numbers that should not be quoted. The workbook should show "---" in those strength cells for such members. Members whose data are fine should look exactly as they do now.

Today Fill25 and Fill27 write the mean, minimum and estimated strength straight from Below10 with their own formats: "%0.1f" in one and "%.1f" in the other. FillWide writes its estimate through InRange with "=%.1f". None of them asks whether the member's strengths may be reported at all. Elsewhere the member table and the summary and test-record reports now key off StrengthsReportable and show kUnreportedStrength. So the sheet fillers are the part that still leaks a number where the rest of the program shows "---".

I want the decision in one place shared by every filler, rather than an inline check repeated at each cell. A small helper next to InRange in the report-text module fits. It takes the member and the text already formatted for the cell, and returns that text when StrengthsReportable holds and kUnreportedStrength otherwise. Taking the finished text keeps each sheet's own formatting untouched: Below10's handling of low values, the different decimal formats, and InRange's "<"/">" bounds with the "=" prefix. The unreported marker wins over all of them. I considered clearing the cells after filling, but that would need each layout's cell list a second time. Wrapping at the point of writing keeps the cell addresses in one spot.

In FillWide only the estimate cell is wrapped. The per-area rows, the converted strength plus pumped correction and the correction value are left as they are. In Fill25 and Fill27 the carbonation depth cells and the mean carbonation are also untouched, since they are measurements and not derived strengths. The helper has to be declared in the report-text header so these fillers and any later layout can use it. Its source file needs the carbonation header for StrengthsReportable and the constant.

A test should fill each layout for two members: one whose carbonation data make StrengthsReportable false, and one where it is true. For the first, the mean, minimum and estimate cells in Fill25 and Fill27, and the wide layout's estimate cell, should read kUnreportedStrength. For the second, the same cells should keep their current text. That includes a value below the wide layout's range, so the "<" form survives.